The history database names the user's documents and where they are, but today the file is created with whatever mode the umask gives, so other users on the machine can often read it. It should be readable by its owner alone from the moment it is made, including the fresh file made after a damaged one is set aside. An existing history file of ours that others can read should be closed to them when opened for writing. Opening it only to read must change nothing.

Right now HistoryDb::open makes the parent folder with mkpath and then lets connect(false) and prepareTable create the file. SQLite makes it with the umask's mode, and its journal takes the file's mode, so a 0644 history is the usual result. Changing the mode after connecting would leave a window in which the file is already open to others. Changing the umask would affect the whole process. So in a small keepPrivate() helper, called before the connection, I create the file myself with O_CREAT|O_EXCL and mode 0600, then close it. SQLite should probably treat an empty file as a new database. If the file already exists, I stat it. Only when it is a regular file, owned by geteuid(), and has any group or other bits set do I chmod it to st_mode & 07700. That keeps the owner bits, along with setuid, setgid and sticky, and leaves files of other users untouched. The repair branch renames path_ aside, so the path is free again and I call keepPrivate() there too before the second attempt.

The read-only open stays as it is. The header comment on open() needs to describe the new behaviour, and the includes for open, stat and geteuid need a look. This pairs with making the settings folder 0700. Tests should pin down that a new file is 0600, that an existing 0644 file becomes 0600 after open(), that a read-only open leaves 0644 alone, and that a file made after repair is 0600.